The single-word analysis dialog lists a word's readings in the dictionary's flat order, with nothing to show which reading is most likely. When a disambiguation model for the loaded dictionary sits beside it, the dialog should list the readings most probable first, each followed by its probability. If there is no model, or the model was built for a different dictionary, the dialog should keep the flat order and say in its tooltip why the ranking was not applied.

Today `btnAnalyzeClick` calls `DescribeWord` and puts either the flat result line or an empty string into `fmDialog->lblInfo`, and nothing else. I keep that flat line as the default. Only when the word is found and has readings do I try to load the model from the dictionary's location. If that succeeds, I run a `LineRanker` with ranking and scores turned on, the same participle and length choices as the dialog, and the word on its own. I use that ranked line only if the word is accepted and the ranked readings match `DescribeWord`'s readings in count. A disagreement between the two in count falls back to the flat order, so the dialog never shows a list shorter or longer than the flat one. If loading fails, the loader's problem text goes into the tooltip. I set the tooltip every time, so a message from an earlier click does not stay behind. An absent model probably reports its own problem too; I still need to check that.

Reusing the ranker that the batch path uses keeps the format and probabilities the same in both places. A test should write a model whose single weight favours the nominative reading of "стол". It should check that the dialog shows the nominative reading first with 0.8808 and the accusative second with 0.1192, and that the tooltip is empty. Then it should rewrite the model with a foreign dictionary identity and check that the flat order returns, the tooltip mentions "another dictionary", and the dictionary is freed afterwards.